When a file is handed to KMail, or to an unknown client through the generic fallback, only backslashes in its name are replaced. Those clients take the attachment as text on a command line that another program parses. A name containing quotes, commas, `$`, `&`, `;`, brackets, wildcards or similar characters can therefore be split, cut short or misread, and the attachment is lost or wrong. Names sent to these clients should carry only characters that no list, link or shell reads as more than a name. Clients that take a plain argument should keep the names unchanged. The tests should check this.

In the route table, each client currently has a bool for whether attachment names can pass through plain. Thunderbird, Claws, Evolution, Sylpheed, Balsa, Geary and Mutt are marked true, and KMail and the Other fallback false. For the portable clients, the HandOffTable test expects only '\\' to turn into '_'. That is too narrow. KMail and the xdg-email fallback probably re-read their arguments as a mailto list, a URL or shell text, where a comma, quote, '#', '?', '%' or '$' changes the meaning. I am replacing the bool with a name policy grouped with the accepted exit statuses in `needs`. The portable policy lists a fixed set of characters to map to '_', and the plain policy leaves names alone. Other files also change `handedOver` so that it reads `route.needs.handedOver`.

In the test I mirror the same character set with std::strchr, so I need <cstring>. std::strchr also matches '\0', but a file name cannot contain NUL, so that does not matter. One edge case needs a look: two hostile names that become the same after replacement. The expected map would then hold fewer entries than `got`, and the size check against `hostile` would fail. The hostile name list probably has to stay distinct after sanitising, or the code has to disambiguate. The Table tests for parseExec and identifyClient must also follow the move from the `platform` namespace to `handoff`.

The test now expects the week-old outbox check to find `hostname` directly inside the fresh outbox directory, not under a `1` subdirectory, so the outbox layout it pins is one level flatter. The test should pin the exact characters each client receives in a name, and confirm that plain clients see names unchanged while KMail and Other see only the listed characters replaced.